A chart's Clear step erases every stored code, and today it does so straight away on Next, even when the chart's own code is not stored. The clear should be offered only while that code is stored and should wait for an explicit yes. The control must show Yes/No for that question, with the keyboard landing on No.

Refresh currently decides whether to show Yes and No purely from the step kind: Question or Measure shows the answer buttons, and anything else that is not a Conclusion shows Next. The runner now adds a confirmation phase to Clear steps. Pressing Next there asks first, and during that phase the buttons must switch to Yes/No even though the step kind is still Clear. If the control keeps its own kind test, it will show Next instead of Yes/No while the runner waits for an answer. So I ask the runner via AsksYesNo, which covers Question, Measure and the confirming state, rather than copying that rule into the control.

There is also a focus detail. The technician presses Next with the keyboard, and then Next is hidden, so focus would otherwise go nowhere useful. When one of the answer or Next buttons had focus before the refresh and the runner is confirming a clear, I move focus to No. That way a stray Enter does not erase codes. I check focus before changing visibility, because hiding Next drops its focus. This can be tested in the runner tests: AsksYesNo and CanAnswer are true while confirming, and a No answer returns to Next.